Components run all of their setup inside the C++ constructor. Work that calls virtual methods there, such as a form or data module loading its resource or a hint window assigning its font, never reaches a descendant's overrides. Setup that must see the final class should happen after construction finishes. Debug builds should also catch components that skip that step.

Right now TComponent's constructor only registers the component with its owner, and everything else happens in each class's own constructor. THintWindow assigns Screen->HintFont() there, and that fires change handlers. TCustomForm and TDataModule load their resources, which probably involves virtual dispatch too. While the constructor runs, the object is still only the base type, so a descendant's handlers are skipped. I'll make TComponent::AfterConstruction override TPersistent's and set FAfterConstructed. Forms, data modules, hint windows and the mem-table classes move their virtual-sensitive work into their own overrides, and each override calls its ancestor's first.

To keep bare new, or an override that forgets its ancestor, from slipping through silently, the destructor calls qFatal in debug builds when the flag was never set. A constructor that throws never gets to the second phase, so I skip the check when std::uncaught_exceptions() is nonzero. Release builds are unaffected. Every direct new and stack instance has to go through Create<T>/CreateUnique, including tests and benchmarks. The process-wide Application and Screen get their second phase in place. Tests should check that a descendant's handler sees the hint font, and that a bare-constructed component aborts in debug.